Every decoder and file reader in the codebase hands back its own small result struct. Each one carries an `error` string plus something like `record`, `settings` or `path`. Callers and tests therefore have to remember a different spelling for each, and there is no common way to say "the value, or a default if it failed". The RecordCodec decode result and the others should all share one result type. That type should expose the value directly and give the failure text through `error()`, so every call site reads the same way.

Right now `Layout().decode(...)` returns a struct that converts to bool, keeps the message in a public `error` member, and keeps the decoded record in `record`. That is why the tests write `*decoded.record`, `r.error.contains(...)` and `EXPECT_EQ(r.error, bad.problem())`. Some places also dereference the result directly, for example `decoded->before` and `*decoded`, so `operator->` and `operator*` apparently already forward to the record. The settings reader, set-file reader and bad-file keeper each carry their own variant of this shape. The settings read also carries side data, the raw `record` bytes, and the set-file read carries a `wrongLength` flag.

I am moving all of them onto `platform::Result<T>`. It has a bool conversion, `error()`, `*` and `->` for the value, and `valueOr(fallback)`. I could have renamed the fields in each struct to match one another, but the structs would still drift apart and `value_or` would keep being reimplemented by hand. For this file the work is mechanical: `decoded.error` becomes `decoded.error()`, and `*decoded.record` becomes `*decoded`.

The side data needs more care than the codec does. The settings reader probably returns a `SettingsAsRead` value that holds both the settings and the raw bytes. The set-file reader reports `wrongLength` through an optional out-parameter. A missing or unreadable file must leave that flag false, and a file of the wrong size must set it true. The tests should keep pinning the messages: the size and 48 must appear in the refusal text, a bad table's `error()` must equal `problem()`, and the encode/decode round trip must still be byte-exact.